At start-up the client has to know which file it is actually running, even after an update has replaced or removed its program file. Today it takes that from whatever the program path holds at the moment, by inode alone, so an apply that already swapped the file goes unnoticed. The client can then keep running an image that does not match the install. The wanted outcome is a reliable identity for the executed image and a program path that is right after a replacement.

Today the start routine stats the program path before recovery and again after it, and compares only st_ino. That has two faults. If something replaced the file before the first stat, the "running" identity is really the new file's. And an inode number means little without its device. I want a device-and-inode identity taken from the executed image itself. Stat on /proc/self/exe follows the link to that image whatever its path now holds, so it is the right source. When a test has set a path override, I lstat that path instead so tests can stand in for the program. A separate path-based helper, also lstat with dev and ino, lets the start check compare against the installed file. Empty or missing paths give an empty identity.

ReadExeLink has a related gap. It strips the kernel's " (deleted)" suffix only when no file exists under the suffixed name. I am adding a second case: if stat on the link shows st_nlink of zero, the image has no name left and the suffix is the kernel's, so I strip it then too. The start logic in the app, which waits for an apply and restarts from the installed file, has to move over to these helpers. Tests should pin down both cases: an image replaced in place, where the identity differs from the path's, and the suffix being stripped.